When a split moves to another day's break, it can keep holding the adverts of the break it had before. Today's first break and the next day's first break share the same index, so after a cue, a jump or an open of the next day, the split names the new day's break as current but still holds and plays today's adverts. Every way onto another day should leave that day's own break held. Opening a day should hold its first break whole. A cue that finds no break on that day should still leave the day open with its first break current and held.

`LoadLogFile` swaps in the new breaks and, when there are any, sets `m_currentBreakIndex` to 1 and the date's seconds to `GetBreakTime(1)`. It never touches `m_currentBreak`, so whatever was held stays held. `OpenLogFileByDate` only clears the held break when the read fails and the day differs. When `BreakCueSD` goes to another day, the index it then looks up is often the same one that is already current. Nothing then reloads the break, so the old adverts sit under the new date. The old `forceSet` in `BreakCueNext` covered one path, but not opening a day or an ordinary cue.

I want one step that runs whenever the breaks are replaced. It names the first break current, or none if the day has no breaks, and drops anything held. When a break is named, it sets `m_setBreakInProgress` around `BreakClear`, so the windows wait for the load the way they do during a cue. `LoadLogFile` uses it both on success and on `NoFile`. The `NoFile` case previously cleared the breaks but left the old index and held break in place. The read itself moves into a private `readDay`. `OpenLogFileByDate` calls it and then `BreakLoadCurrent(false)`, so opening a day holds its first break. `BreakCueSD` calls `readDay` directly to avoid loading a break it is about to replace. When it finds no matching index, it still loads the first break of the other day. `BreakCueNext` goes through a cue of the day's first break instead of `forceSet`. Any failed read while breaks remain keeps the old breaks and date and returns early, with nothing cleared.

The test should cover four moves from a cued and in-player 09:30 break today to the next day: a cue of the next day's 08:00, a cue of a time with no break, a jump past its last break, and an open. Each should check the return value, that the next day's 08:00 is current, and that only its own advert is held. The existing test that relied on no break being loaded should instead clear the held adverts itself.